When the program reaches a SQLite database through ODBC, the T-SQL statements are sent unadapted, so T-SQL forms such as ISNULL fail. The adaptation currently happens only with Qt's direct SQLite driver. The same statements should work whichever way SQLite is reached, so callers and tests need not rewrite queries themselves.

Today isSqlite() only checks whether the target's driver is QSQLITE. The dialect layer uses that check to decide whether to adapt the few T-SQL forms the statements use. When SQLite sits behind the QODBC driver, the check is false, every statement goes out as raw T-SQL, and forms like ISNULL break. The ODBC test works around this by wrapping its statement in SqliteStatementText itself. The fix is to decide by the database behind the connection, not by the Qt driver. Once the connection opens, I ask for the database product name and treat a name starting with "SQLite", in any case, as SQLite. I keep the answer in a member, m_sqlite, because the name is only known after the connection is up.

The member has to be reset at the start of Open. Otherwise a failed reopen would keep the previous answer. The header comments for the class and isSqlite should now describe SQLite reached directly or through ODBC. Once this works, the test can send LineStatement() unchanged. A test should pin down that bills print the same through ODBC as through the embedded provider. ODBC drivers write decimal, money and float columns as text in their own forms, so I expect to switch Select to LowPrecisionDouble. The test should use a comma decimal separator and cover rates including zero and NULL, plus a four-decimal balance.